Several test fixtures repeat the same setup: draw a solid-colour picture, save it in the private home, open it in the app, and wait for the main window to become active. Only the size differs. I want this done in one shared place, so the fixtures stay short and behave the same way.

In this fixture's SetUp, after InitInstance, a 300×200 QImage is filled with Qt::darkCyan and saved as open.png under home_.Path(). The code then asserts that OpenImage succeeds, activates frame_ and waits with qWaitForWindowActive. Another fixture has the same sequence at 600×400. I plan to add a helper to the shared test header next to MakeApp and WaitUntil. It takes the app, the PrivateHome and a QSize. It returns ::testing::AssertionResult rather than asserting internally, because ASSERT_* inside an inline helper only returns from that helper and does not stop SetUp. With an AssertionResult, the caller's ASSERT_TRUE still aborts SetUp on failure.

The helper reaches the window through app.m_pMainWnd, which is what frame_ is assigned from, so the behaviour should match. The failure messages separate the two cases: the picture cannot be saved or opened, or the main window is not active. The header needs <QImage>. In this fixture the wait for ID_BATCH_RUN to become enabled stays after the call. The existing tests cover the change as long as both fixtures still set up correctly.